The subprocess source no longer matches the project's formatting conventions. Single-statement member functions sit on one line, and a long condition-variable wait is wrapped in a way the formatter now rejects. Bring this file in line with the formatter so that format checks pass and later diffs stay clean.

Several members of Subprocess are written in compact form. pid() and terminate() put their whole body on the declaration line, and waitFor breaks its wait_for call after the duration argument, with the predicate lambda aligned under the open parenthesis. The current formatter configuration probably does not allow short functions on a single line and uses a wider column limit. So it wants those bodies expanded onto their own lines, and it wants the wait_for call on one continuation line after breaking at the assignment. These are whitespace-only changes. pid still returns state_->pid, terminate still forwards SIGTERM to sendSignal, and waitFor keeps the same lock, timeout, predicate and nullopt-on-timeout return.

I will run the formatter rather than hand-edit, so the output matches what the check produces. Other files are probably reformatted by the same pass and still need a look. No behaviour changes, so no new test is needed. The existing subprocess tests only have to keep passing, and the format check should come back clean.